Exporting a password-protected PDF to Excel has no test today. We need to know that it behaves like the other formats. Without the password, the job should ask for it. That reply must name the requested Excel format and leave the output folder empty. With the right password and a page range such as 2–3, the workbook should hold only those pages, and each sheet should be named after its original page number. A second run to the same folder must not overwrite the first file; it should take the next free name. Users depend on all of this.

The Excel conversion test checks one thing today: xlsx and xls outputs open in LibreOffice with the right cells, numbers and merges. It turns each sheet into CSV by calling Soffice with a long filter string written inline. The comment above that call says only that every sheet becomes CSV, one a page, named after it. The test does not cover a locked source, a page range, or a name clash. Those are exactly the routes where an Excel job can go wrong in ways the other formats' tests would not catch.

The new test needs the same CSV export to read back its workbook. Copying the filter string a second time would be fragile, so I move it into one named constant, kAllSheetsCsv, and add a comment that says what the options mean. The existing test then calls Soffice with the constant, and its expectations stay the same.

The test first writes a three-page PDF locked with "secret" and submits it with range "0-0", no password, and "Excel(.xls)". The reply should carry code -6, and field 3 should echo "Excel(.xls)", so the password prompt knows which format to resubmit. The output folder must still be empty, so no partial workbook is left behind. Next, I resubmit twice with FormatResubmission, using the password, range "2-3" and "Excel(.xlsx)", in job slots 2 and 3. Both runs must return 0. The outputs must be "locked.xlsx" and "locked(1).xlsx", which checks the next-free-name rule for this format. The extension also changes from xls to xlsx between the ask and the resubmission, and the output has to follow the resubmitted choice.

The subtle edge case is sheet naming. A 2–3 range must give sheets named after pages 2 and 3, so the CSV files are "locked-第2页.csv" and "locked-第3页.csv", not sheets renumbered from one. I also read the last sheet back and expect exactly {"Page 3"}. That confirms the right page landed in the right sheet, assuming WritePdf labels pages that way, which I should confirm. I only inspect the first output; the second only needs to exist under its numbered name.

The table-driven PdfToFormats test elsewhere should now cover the Excel entries as well as image, HTML, text and Word, and its name should say so. I still need to check that its case table has rows for the xls and xlsx options with their extensions. If it does not, the "nothing else is written" check would not cover the Excel entries.